Calling help() or inspect.signature() on the Color type gives nothing useful about its constructor today. Users should see the constructor's parameters, Color(r, g, b, a=255), so that introspection and IDE tooling can show how to build a Color. Color.__doc__ itself should stay None.

ColorType sets no tp_doc right now. CPython has nothing to derive a signature from, so inspect.signature(Color) fails and help() shows no constructor parameters. The constructor is implemented in C, which means there is no Python-level signature to fall back on. The standard mechanism is a text signature inside tp_doc: the type name with its parameter list, then a line holding only "--" and a blank line. CPython removes that part and exposes it as __text_signature__. I could write prose after the marker, but then __doc__ would hold text, and I only want the signature. With nothing after the separator, the leftover docstring is empty and __doc__ remains None.

The signature has to match the arguments the constructor really accepts, which is r, g, b and an optional a that defaults to 255. I still need to check that against the constructor's argument parsing, and probably against pickling, which goes through color_pickling_methods. A test should assert that str(inspect.signature(Color)) is "(r, g, b, a=255)" and that Color.__doc__ is None.